Arenas built from a grid, such as a generated maze or a custom arena file, cannot supply their own spawn locations. Every arena carries the same eleven respawn points. Tanks should start and respawn at points that belong to the arena being played. The built-in arenas must behave exactly as they do now.

Today `TArena::respawn_points` is a `std::array` of eleven `vector3df`, filled with the built-in layout. Points 0 and 1 are the two tank starts. A grid-based arena has no way to give a different number of points. I am making it a `std::vector` and keeping the same eleven values as the default initializer, so default-constructed arenas keep today's layout. Resizing a fixed array, or padding or truncating grid points to eleven, would be a workaround rather than a fix. The arena-loading code can now read the starts from the arena's points and turn the two tanks to face each other, instead of using hard-coded coordinates. It falls back to a default `TArena` when there are fewer than two points.

I still need to check every other use of `respawn_points`. Any code that picks a random index within a fixed bound, or relies on `std::array` semantics, has to use `size()` instead. An empty vector must not be indexed at all. A test should pin down that a default `TArena` still has its eleven points with the starts at indices 0 and 1. It should also check that points from a grid replace them, and that the fallback applies below two points.